When a perpetual response is called and returns, the displays it put on screen are never dealt with. They stay up whatever erase option the response carries. The response's own erase setting should decide their fate on return. "Now" should clear them at once. "Next" should keep them with the innermost container being judged. "Leave" should either be recorded there or wait as the pending erase when no container applies. "Stay" should keep them. This matters because otherwise a detour through a perpetual response leaves stray displays behind.

The engine already reaches the erasing through installed hooks. A branch with the erase flag erases at moment 1, and the kernel reads erase options as moments. A perpetual call marks its interaction and keeps its selected child in the frame. What is missing is the step after the call returns: the response's erase moment has to be applied to what it showed. I mean to add icon_erase_returned_response for that. The goto hooks probably also need an "erase before call" entry taking the response; how the engine wires it still needs a look.

The key question is where a kept display goes. I want it filed under the innermost container of the kernel's current icon, reusing icon_stat_erase_bits, and not on a separate list. A container's bits carry two things: the response's moment, plus the moment of the child that leads down to the current icon. So "Leave" while the current icon is Deep, which lies under Now (moment 0), sets bits 2 and 0 on Ask. When the current icon is the top icon, there is no container, so "Leave" has to fall back to the pending erase, and exec_flush_pending_erase clears it. "Now" erases immediately. "Stay" (moment 3) survives even a flush.

The test should be table-driven over those five cases, resetting displays and Ask's bits each time. For each case it checks whether the display remains after the return, which bits Ask holds, and whether it remains after flushing the pending erase. Checking icon_seq_is_erased as well pins down that a removed display is marked as erased, not just hidden.